The headers under calc_contract declare the shared calculation limits, protocol and helper settings in two namespaces: the sheet limits in qel, and the rest in qel::wbfile, the workbook reader's namespace. The contract shared by the engine, the reader and the calc helper should live under one namespace of its own, so that users no longer reach into the reader for it.

In this bounds header, kSheetRows and kSheetColumns sit in plain qel. Everything after them, the cell and byte bounds down to kMaxCalcSheets and kMaxCalculatedFormulas, sits in qel::wbfile. The protocol header, its encoder and CellName sit wholly in qel::wbfile and the helper settings header in plain qel, so code in qel::calc reaches into wbfile for its limits. I want one namespace, qel::calc_contract, around the whole bounds header. That means dropping the split and keeping a single opening and closing brace. The values themselves stay unchanged.

I could keep wbfile and add aliases into it. That would keep the wrong ownership alive, so I am doing a plain rename instead. Every user then needs qualifying. Some spots get calc_contract:: inline, and others get using-declarations, as the defined-name budget, the formula bounds, the functions and the tests do. The build is the test here: each file that names kSheetRows, kMaxFormulaText or the helper constants has to compile against the new name. The existing protocol tests should still pass once they live in calc_contract.